A small PFC file can produce a huge mailbox file. Its records can be reached over and over, and each can inflate to the most text a chunk holds, so a tiny file could fill a disk. Today the run only limits how many record bytes it reads, not how much it writes. I want a cap on the output of one run, scaled to the file's size with a generous floor, so items beyond it are passed over and counted like the ones over the read limit. It should also be lowerable in tests.

Right now RunSettings carries recordReadFloor, and RunCounts tracks recordBytesLeft. convertStoredRecord skips an item and bumps itemsOverLimit and itemsSkipped once that budget is spent. Nothing bounds the bytes written, and the read limit alone does not cover this. A file with a few records read again and again stays within twice the file plus 64 MiB of reading, yet each item can still write a full chunk of inflated text. So I am adding a matching output budget. outputFloor is 1 GiB in RunSettings, and outputBytesLeft starts at INT64_MAX in RunCounts. The pass sets it from the file size the same way it sets the read limit, using sixty-four times the file plus the floor. The item conversion measures the output's bytesGiven before and after each message and subtracts the difference. The same over-limit branch then catches either budget, and the comment on itemsOverLimit now says "a limit".

A budget counted in bytes written is easier to reason about than guessing from the read figure, because compression makes the ratio unbounded. The check happens before an item, so one item can overshoot by at most its own output. That is acceptable.

Along the way, frontEnd moves out of ItemContext into ConversionRun. The per-item warning for an oversized body is dropped, and only the pass uses the front end now, to poll for a stop. leafLogLimit and the walk's page limits now come from a shared MemoryPlan header, so the memory figures sit in one place. A test should lower outputFloor on a small, repetitive file. It should then check that items past the budget are counted in itemsOverLimit and itemsSkipped, and that the written size stays near the limit.